The script command handlers for the graphic screen, image, scroll-bar and message objects repeat the same argument plumbing in slightly different forms. Each file has its own copy of an integer-argument wrapper. Path resolution works in subtly different ways, with some callers guarding empty names and others not. Channel range checks are also duplicated. I want one consistent behaviour across these handlers: empty names stay empty, unresolved names fall back to the name as written, and out-of-range channels report the same script error everywhere.

Today the screen's Transition guards the rule name itself, passing an empty rule straight through and calling ResolveThroughPaths only when there is text. Other handlers call ResolvedName or a file-local Int wrapper around IntegerArgument. The effect-channel and lip-sync-channel handlers each read argument 1 and then call a separate range helper, EffectChannelInRange or StreamChannelInRange, which comes from scene_arguments.h. The underlying problem is duplication. Each caller decides for itself how an empty name or a bad channel is handled, so behaviour can drift.

I am moving the empty-name check into ResolveThroughPaths in the shared argument code. An empty name returns an empty string, and a name the path list cannot resolve comes back as written. Transition can then call it unconditionally, and image, scroll bar and voice loading can use it in place of ResolvedName. For channels, I am adding ChannelArgument. It reads argument 1, accepts values from zero up to but not including the count, and otherwise raises the script error and returns nothing. It picks the "\dc" or "\sc" message text based on whether the piece's code is "dc". The screen handlers pass TSound::kEffectChannels or TSound::kStreamChannels, so this file includes sound_channels.h instead of scene_arguments.h. I still need to check whether anything else depends on the old in-range helpers before dropping them.

Tests should pin down several behaviours. An empty transition rule must still reach CrossFade as empty. An unresolved name must be returned unchanged. Channel values of -1 and exactly the count must be rejected with the right command's error and leave SoundChannels untouched, while the other slot of the pair stays the same when a valid channel is set.